Navigation and tab containers sometimes delete a form's whole view tree while the form itself lives on. During that teardown the viewport's last events (focus loss, keyboard hiding) still reach the form while the scroll view around it is half destroyed, and the form touches that scroll view. The sanitizer build reports this. The form should let its view go cleanly: report no scroll view and no loaded view, and keep receiving keyboard and login notifications afterwards.

The form probably keeps a plain pointer to its background scroll view and uses it from its keyboard and focus handling, for example to scroll the focused input into view. When a container deletes the view tree first, the scroll view's destructor is already running while child widgets still send events. Focus leaves the input, the keyboard hides, and the form's handler dereferences a scroll view that is mid-destruction. Tying the form's cleanup to the view's own destruction, by guarding the pointer so it clears itself, is too late, because the bad events arrive during that destruction. The form has to notice early that the view is going, probably when the scroll view or root view begins to be destroyed. From then on it should treat itself as unloaded. I'd rather do that than count on every container deleting screens before views, which the code does not enforce.

Edge cases: the keyboard-hidden notification arrives after the view is gone. The form should still note the focus change without scrolling anything. Login status changes must still reach the form's hook. The test shows a form, focuses an input, and keeps a guarded pointer to the scroll view before deleting the view. It then checks that the scroll view is gone, that the accessor returns null, and that the form says its view is not loaded. It also checks that the keyboard ends up hidden, that exactly one focus rect was recorded, and that a later login notification is still delivered.